Drawing plots with many text labels, such as long legends, tabbed columns and tick labels, together with dotted grid lines is slower than it should be. Text is measured again on nearly every call. The pass that works out where texts land keeps nothing that the drawing pass can reuse. Only some unturned texts get the fast drawing path. Dotted grid lines are stroked dash by dash by the paint engine. I want text measurement and shaping kept per font and shared between the measuring pass and the drawing surface, and dotted lines drawn faster. Every pixel of the output must stay exactly the same.

Right now almost every text query in Surface builds a fresh QFontMetricsF from the font and MetricsDevice(): TextWidthPx, TextBoxPx, TextHeight, FontCellHeightPx, FontInternalLeadingPx and PaintTabbedText all do this. Two partial caches exist, and each covers one case. Print stores a line height on lastFont_, and TextInkPx keeps an inkPieces_ map of measured pieces for the last font and device. ImageSurface::TextPx draws through a separate ShapedTexts object, but only when the angle is zero and ShapedTexts::Keeps accepts the whole text. Anything else goes through PaintText. So the same font is measured in several places, and the shaping done for drawing never helps measuring.

I want one store per surface that maps font and device to an object holding the metrics, advances, ink and shaped glyphs for that font. Surface::TextsOf looks fonts up in it. Most lookups are for the font MakeQFont just built, so I hang the found entry on lastFont_. That is valid only while Device and Font still match, and MakeQFont resets the entry to null each time it makes a font. This replaces both LineHeightPx and inkPieces_. The tab functions in TabbedText then take that object instead of QFontMetricsF, and TabbedTextInk no longer needs a caller-supplied piece map.

The measuring pass that runs before a plot is drawn measures the same texts the drawing surface will draw. I make the store a shared_ptr and add ShareTexts, so the drawing surface can take over the measuring surface's store. When that happens, the entry cached on lastFont_ came from the old store, so ShareTexts has to reset it. The store is keyed by device as well as font, so sharing between surfaces is only useful when both measure at the same resolution. Where the devices differ, the lookup simply finds nothing and measures again.

For drawing, unturned text now always goes through PaintTextWithTabs with a per-piece callback. A piece that FontTexts::Shapes accepts, and that Draw succeeds on, is drawn from the cached glyphs. Any other piece sets the font if needed and calls drawText at the baseline, as the painter would. Turned text still goes through PaintText. Keeping the text pen across calls and clearing penSet_ carries over from the old path.

Dotted grid lines are the other cost. When painting is plain (aliased, identity transform, no clip, device pixel ratio 1), the pixels a one-pixel dash covers are predictable. SolidLinesPx already makes that check inline, so I move it into a PlainPainting member that both methods share. In LinePx, a dashed line with a zero dash offset goes to a helper that fills dash pixels straight into image_, using the dash pattern of the pen LinePen would make. The helper returns whether it handled the line. The last partial piece is drawn by the engine with a solid pen through a callback, so its end matches exactly. Nonzero offsets, smooth lines and anything clipped keep the engine path.

The recording test surface should build its own FontTexts instead of using the kept one, so a stale cache can't agree with itself. Tests should pin down several things. Widths, boxes, inks and heights from the store should equal what fresh metrics give, both with and without tabs and tab origins. Text drawn through cached glyphs should be pixel-identical to drawText, including mixed tabbed pieces. Dotted lines filled by the helper should match engine stroking pixel for pixel, across widths and both directions. After ShareTexts, a surface should still measure correctly when its last font was made before the sharing.